Sets that show a join, such as listening dates each with its album, come back from the engine with every row carrying its own copy of the album's values. A million dates over a few thousand albums therefore hold the same titles and genres over and over. Changing the sort order of such a set also means reading it again from the file. I want the side's values held once in memory. While nothing has been written, re-sorting a joined set should happen in memory. The order must be the one the engine would give, including collation and ties.

Today the row store keeps each row's values packed one after another in blocks, and `m_rows` points at each row's start. `appendFrom` writes the `m_columns` values of the current result row. `value` and `text` find a field by walking from that row's start. `sort` orders the offsets using a 64-bit prefix from `orderPrefix` and falls back to `compareValues`. `clone` copies each row's bytes into a new store. Nothing lets one row refer to another store, so a joined read repeats the side's values in every row.

My plan is to let a row carry a link. The first value of a linked row is an Int holding the number of its side row. After it come the own values, with the key in column 1. `appendLinked` looks up the key in a map from key to side row number. A NULL key or a key with no match keeps nothing, as an inner join would drop the row. A key that is not an integer throws `std::domain_error`, because how the engine compares such a key is not mine to copy. `joinSide` then takes a shared pointer to the side store and a column map. In that map, c ≥ 0 is an own column and -1 - c is a side column. A single `cell` function resolves reads, so `value`, `text` and `row` all go through it, and `columnCount` becomes the map's size once a map exists.

Sorting is the harder part. The existing `sort` would have to follow the link on every comparison, which chases pointers a million times. Copying the side values into each row would undo the saving. Instead, each key becomes one number per row. I collect the distinct cells by their bytes, sort only those distinct values, and give values equal in the collation the same rank. That means "Rock" and "rock" share a rank under NOCASE, and so do 5 and 5.0. A side column is ranked once over the side rows and then reached through the link. The main sort then compares integers only: four keys packed into two 64-bit words, later keys compared one by one, and the read index as the last tie-break. That last step gives the stable order the engine's sorter gives.

To make re-sorting possible, I keep the rows as read in `m_read` and always sort from there. With no keys, every rank is 0, so the rows go back to read order. Several other paths must know about `m_read` and the side. `squeeze` moves the last block and must fix pointers in `m_read` as well as in `m_rows`. `clear` has to drop the side, the map and `m_read`. `clone` copies in read order and then remaps the current order through a map from old pointer to new pointer. It shares the side, which is const. `bytes` counts `m_read` and the side. The writing calls (`append`, `insert`, `replace`, `remove`) throw `std::logic_error` on a joined set, because it only shows what the read found.

In the data source, `refresh` should try `sortHeldRows` before a read. It applies when the stamp matches the last read in everything except the order. Each look at the file costs two pragmas, and several lookup lists refresh after a step. So within a `OneLook` scope I cache `data_version` and `schema_version` as long as the connection and its own change count are unchanged. The reading side, and whatever `KeyJoin` supplies, probably still need a look to confirm they build the side map and the column map as I expect.

Tests should check several things. A joined set's order must match the engine's ORDER BY across collations, mixed integer and real values, and NULLs. Rows tied on every key must keep read order, and sorting with no keys must restore read order. Writes to a joined set must throw. A clone must keep the current order and stay valid after the original is cleared. Reads after `squeeze` must stay correct. A step should ask the file about other writers only once, while a write from another program still shows.